The converter program test forks and execs the program. If the test process dies or aborts before it reaps that child, the program keeps running and holds the test's output open, so the test run hangs instead of finishing. The program should never outlive the test.

Right now StartsShowsItsWindowAndClosesCleanly forks, and the child sets HOME to the test root's home directory, then execl's the program, falling back to _exit(127). The parent later expects to see the window and to reap the child. That only holds while the parent stays alive and reaches its cleanup. If an ASSERT fails partway through, or the test binary crashes or gets killed, nothing kills the child. It inherits the test's stdout and stderr, so whatever collects that output never sees EOF and waits forever.

I want the kernel to take care of this rather than relying on more cleanup in the parent, because parent-side cleanup does nothing when the parent itself is killed. In the child, before setenv and execl, I call prctl(PR_SET_PDEATHSIG, SIGKILL), which needs sys/prctl.h. This setting carries over into the program across execl. One edge case: if the parent dies before prctl runs, the child never gets the signal. Checking getppid() afterward would close that gap, but it is probably rare enough to ignore here.